Several places in the codebase each keep their own small file-descriptor owner class, or call open and close by hand. The copies are near-identical, and the hand-written paths have to remember to close on every early return and every exception. The codebase should have one shared descriptor owner used everywhere, starting with the MD5 helper in the OpenNebula common code, with no change in behaviour.

In this file, calc_md5sum opens the image with O_RDONLY | O_CLOEXEC through a local class, file_descriptor. The class closes the descriptor in its destructor, deletes copying, and exposes get(). That is the same shape as the anonymous-namespace Fd in the utils common code. The attach-lock, resource-lock and LVM snapshot code have no wrapper at all and pair ::close with each exit by hand. With the shared kestrova::unique_fd from support/utils/unique_fd.h, I can delete the local class, include the header, and construct the shared type straight from the ::open result.

I also replace the `fd.get() < 0` test with `!fd.valid()`. I expect valid() means non-negative, which matches the old check, but I should confirm that in the header. read_exactly takes a raw int, so any calls further down in calc_md5sum still pass fd.get(). The can't-open message and the return value of 1 stay the same. The wrapper is move-only and has release and reset, so the other call sites can use it too. A test should check that calc_md5sum still returns 1 for a missing path and still gives the right digest for a real file.